When an SMTP server accepts a mail but then hangs up or stays silent instead of answering the closing QUIT, the mail step fails. A retry then sends the same mail a second time. Once the server has taken the message, the step should count as sent. The broken farewell should only be logged as a warning.

SendMail runs the whole SMTP exchange and, after the server accepts the message and the temporary files are removed, calls connection.Disconnect() unguarded. Disconnect sends QUIT and waits for a reply, so a server that closes the socket after "250 queued" makes it throw a CZelSMTPException. That fails the step even though delivery already happened, and the retry duplicates the mail. I'll wrap only that final Disconnect in a catch for CZelSMTPException and write a warning through UxSaveLog with error.what(). Wrapping the whole send would hide real failures.

Separately, ReadResponse should close the socket and clear connected_ when a server has been silent for a full time-out. Then a later Disconnect does not wait out a second time-out just to say goodbye. The existing silent-server test must change to expect no QUIT and a Disconnect without error. I also want a delivery test where the scripted server takes the DATA, receives QUIT and closes. It should check that no exception escapes, the error count stays zero, and both the sent log line and the warning appear.